The "Ввод показаний списком" command opens the reading list even for a user who is not allowed to edit meter readings. They can type a whole list that can never be saved. Such a user should be refused up front with the usual explanation, before any window or resume offer appears.

Today openReadingList goes straight into the loop over kResources. For each resource it calls offerReadingListResume, and if nothing is resumed it opens the list. No permission check happens before that. A user without meter-edit rights can still get a resume offer or a fresh list, fill it in, and only then run into whatever refusal the saving path gives. The right place to refuse is the entry point, so no typing is wasted.

The meter tab probably already decides this through checkMeterEdit(session), which returns an Outcome. I'll include meters/meter_tab.h and call that same check rather than writing a second rule that could drift from it. If the outcome has a message, I report it through the session's prompter and return before the resume loop, so neither the resume offer nor the window is shown. A test should confirm that a user without edit rights gets the message and no dialog, while a permitted user still gets the resume offers and the list as before.